Catalogue grid cards can only be opened today. A click, or Enter, Return or Space on the focused card, opens it. Some lists need each card to also offer a secondary action, such as a download, drawn as a small pill at the card's trailing side. That action has to be usable on its own: a tap on the pill uses it without opening the card, and a key on the focused card does the same. The pill also has to appear to assistive technology as a child of the card. Without this, a list cannot offer per-card actions, and keyboard and screen-reader users have no way to reach them.

Right now the grid's mousePressEvent records the pressed card in m_pressed, and mouseReleaseEvent opens the card when the release lands on that same card. keyPressEvent opens the current card for tap keys. Nothing on a card can be targeted separately. Now a card model can carry an optional action, and the delegate knows where to draw it: a static actionRect at the trailing side, which accounts for right-to-left layouts. So the grid needs to hit-test that rectangle and route events to it.

For the mouse I track whether the press began inside the action's area in a new m_pressedAction flag. On release I trigger the action only when both the press and the release were inside it. I open the card only when neither was inside it. A press that starts on the pill and ends elsewhere on the card, or the reverse, does nothing. I think that is the right reading for a control nested inside another control: a drag off a button cancels it. I could have let any release on the card open it, but then a slightly missed tap on the pill would open the card by surprise. I compute actionRect through the delegate's cardRect of the visual rect, so hit-testing matches painting. It comes back empty when the card has no action, so contains() fails naturally.

For the keyboard I pick a dedicated key, kActionKey (D). I check it before the tap keys and accept it only with no modifiers, ignoring the keypad flag, so shortcuts that use D with modifiers still pass through. I accept it only when the current card actually has an action. Auto-repeat is swallowed so that holding the key fires once. triggerAction emits cardActionTriggered only when the action is enabled, so disabled pills take the tap without doing anything.

Elsewhere, the list connects the new signal to its act option, and the accessible card exposes the action as a child, using actionRect for childAt. Tests should pin several things. A release on the pill triggers the action and never opens the card. A press that crosses between pill and card does nothing. A disabled action emits nothing. D with a modifier falls through. An auto-repeated D emits nothing. The pill's position flips under right-to-left.